The download component's tests reach into its private state through a friend test class to read the access type, the parts of a parsed URL, whether any handle is left open, and to set error codes directly. Several settings are also process-wide: time-outs, the retry pause, the trusted certificate authority and the installation folder. As a result, two components in one process affect each other, and tests have to restore globals afterwards. Each component should carry its own settings, and the parts worth testing should be reachable without any backdoor into the class.

Today this test file declares `using P = zkDownloadPrueba` and asks that friend for things the public surface does not expose. It gets `P::Servicio`, `P::TipoAcceso`, `P::AlgunHandleAbierto`, `P::UrlUtilizable`, `P::Esquema`, `P::Host` and `P::Ruta`, and `P::EstablecerError` writes a code straight into a live `zkDownload`. The sibling test files lean on the same friend, and they also flip process-wide switches such as `internet::EstablecerTiemposEspera`, `EstablecerEsperaEntreIntentos`, `ConfiarEnAutoridadDePruebas` and `firma::SustituirClaveIncorporada`. They then undo those switches in destructors or `TearDown`. That coupling is the real problem. What a component trusts, and how long it waits, belongs to that component, not to the process.

My plan is to move those settings into a per-instance `Opciones` on `zkDownload`, with a folder, connection and inactivity waits, a retry pause and an optional clock. I will also pull the logic the friend was peeking at out into free functions. Each of those functions takes plain values and returns plain values. `zkdetalle::TipoAcceso(usar, noUsar)` decides the access type from the two proxy lists alone. `lecturas::DividirURL(url)` returns the scheme, host, path and an `Admitido` flag. `zkdetalle::FormatearCodigo` and `zkdetalle::Estado(codigo)` give the padded code text and an error whose message is the user-facing text. Open handles become a process count, `internet::HandlesAbiertos()`, and the tests expect it to be `0u` after every call.

I could have kept the friend and only made the settings per instance. But then every refactor of private members would keep breaking tests, and the URL and proxy rules would stay testable only through a constructed component. Free functions make those rules checkable directly, and the friend class can go.

Some edge cases have to stay pinned. A blank `NoUsarProxy(" ")` is not empty, so the access type is `INTERNET_OPEN_TYPE_PROXY`. Clearing both lists returns to `INTERNET_OPEN_TYPE_PRECONFIG`. In the URL tests, `"ftp://h/x"`, `"https ://h/"` and a query that merely contains `http://` must not be admitted, and the component must still report "001" with "URL incorrecta.". Code formatting pads to three digits, so 12 becomes "012", while 1234 stays "1234". Codes without a message of their own now give an empty message from `Estado`. The component-level rule that it keeps the earlier text still needs to hold where the component applies the code. The check on `Servicio` goes away, because the component probably no longer keeps the HTTP service as a separate piece of state.

Because the folder is now per component, `ElCodigo1SeSustituyeAlEmpezarDescargar` must set `d.Opciones.Carpeta` to the test installation's path rather than relying on a global application path. In the other test files, the request tests set their waits through `Opciones`. The HTTPS test builds a second component to show that one instance's trusted CA and time-outs do not leak into another. The transfer tests set the retry pause per instance and cancel from a helper thread. The benchmark passes its folder and key explicitly into `publicacion::Consultar`. Checks on window events go away, so the progress tests use an injected clock to get an event per block instead.

The tests should establish four things. The pure functions must reproduce the old table of access types, URL parts and codes. No handle may remain open after any download. The error text for unadmitted URLs must be unchanged. The remaining table of codes and messages must still match exactly.